Screen readers currently walk through every decorative widget in the dialogs: the sunken bevel frames, the bottom separator lines, and the game icon image. Each one is announced as an unnamed frame or image, which is noise for a blind player and hides the real content. These purely decorative parts should be skipped by assistive technology.

The shared dialog builders in dialogparts create purely visual widgets. makeBevel returns a sunken panel QFrame. makeBottomLine returns a holder widget with an HLine frame inside it. makeIconImage returns a QLabel showing the main window's icon pixmap. None of them has an accessible name. Qt still exposes them in the accessibility tree, so a screen reader stops on each one. Fixing this at each dialog call site would spread the same workaround everywhere. Because these helpers are the single place the decorations are made, the fix belongs here.

I'll use the shared hideFromScreenReaders helper from services/readablechildren.h. The tool panel's frame builder and the main form's hidden link label are being given the same treatment. In makeBottomLine I hide the holder rather than the inner line, since the holder is what gets returned. I'm assuming the helper also covers children; its behaviour still needs a look. The icon label only decorates, so hiding it loses nothing. A test should check that the widgets returned by all three builders are absent from the accessibility tree, and that sibling labels and buttons in the same dialogs are still reachable.